Integer parameters reached through `qov-server call` are read loosely today. A number with a fraction is silently cut, so a `record_version` call with agent_id 1.9 files a prompt for agent 1. A value beyond 64 bits, such as 18446744073709551615, wraps around to -1 instead of being refused. I want such input refused with a Python-style error: a TypeError that names the offending parameter, or an OverflowError. Only the parameters documented to take any number should drop the fraction. Whole numbers must keep working, including the 64-bit extremes. Mis-typed input must never write data against the wrong record.

Today the generic integer conversion behaves like Python's int(). The existing SDK test comment says as much: "int() truncates". So 2.9 becomes 2, and this matches agent_id 1.9 filing under agent 1. An unsigned JSON value past INT64_MAX comes back as -1, probably because the number is read straight as int64_t. The conductor module also works around this with hand-written helpers: strict_int, agents_of, agent_of, records_of, plan_id_of. They check some shapes by hand and not others. records_of, for example, converts each item without first checking that it is an object.

I don't want to add yet another per-module helper. I'd rather the SDK give three named readings and have functions declare which one they want. A plain int64_t accepts a whole float but refuses a fraction. StrictInt takes only what isinstance(value, int) accepts, so a bool counts and 2.0 does not. TruncatedInt cuts the fraction, and only parameters documented that way use it. All three raise OverflowError past 64 bits. Records also go through the primary ArgTraits template, with a type name for the error text. A list holding a non-object then reads "expected list of StoreAgent, got list", and a bad field inside a record names the field, such as 'id'. Once that is in place the conductor lambdas can take typed parameters and the hand-written helpers go away.

The edge cases need care. Under strict reading 2.0 is refused, which is why mark_agent_running rejects [null, 2.0] while record_version accepts agent_id 2.0 and stores it as 2. INT64_MAX and INT64_MIN must pass, and INT64_MAX + 1 and UINT64_MAX must overflow. A huge float like 1e19 overflows under the plain and truncating readings but is a float TypeError under the strict one. A string "3" stays a TypeError everywhere.

The SDK unit test also has to change. Its label example passed times 2.9 and expected truncation. It should now pass 2.0, and 2.9 becomes a refusal. The new side-by-side case table covers all three readings, plus a narrow int parameter.

At the call_main level, the test should pin the behaviour end to end against a scratch home directory, so record_version writes somewhere disposable. For each refusal it should check exit code 1, the error type, and, where the text is fixed, the exact message naming the parameter. For the overflow case only the type is checked. It should then prove that nothing was recorded: get_history for agent 1 is an empty array after the refused 1.9 call. A whole float 2.0 should record and return 1, history for agent 2 should have one entry, and mark_agent_running with INT64_MAX should exit 0.